A head office account whose KFTC organisation code is empty, which is the column's default, probably cannot get through workspace setup today: the empty code is checked as a folder name and likely refused, ending the program. Such an account should log in normally and reach the main window. It should simply get no KFTC module folder under CMS, and only the transmission windows should turn it away.

Today pathPieceRefusal runs isPlainName on m_session.OrgCode whenever BranchIndex is 0. An empty code is probably not a plain name, so a head office without a code gets the 기관코드 refusal and the program stops before any folder is made. Even if the check let it through, createHeadOfficeFolders would call EnsureFolder on drive + "CMS/" + an empty code, which just names the CMS folder itself, so there is no real module folder to make. I will treat the empty code as "no module folder". The refusal check skips empty codes, and the folder creation is guarded the same way. Non-empty codes such as "..", "../../esc" or "C:\esc" must still be refused, so I keep isPlainName for them.

The test for head office folders needs data rows: one with a code, where CMS holds that folder, and one without, where CMS exists but is empty. For both I check that no prompt appears, that the main window is shown, and that the registry Login ID equals the code, empty or not. I also add a ".." row to the refusal cases.